When a photo is deleted in the program, the next run removes it and its thumbnail from the local site, but nothing records which files went. The only local removals recorded are the files taken from sub-folders. As a result, the user is not told that photos disappeared from their local copy of the site. The run should record every photo and thumbnail it removes locally, with paths such as photos/a.jpg, so the report can list them alongside the other photo notes.

Today NotesPhotos carries retenues, nonEnvoyees, sousDossiers and retiresLocaux, plus siteAvecPhotos. retirerPhotosSupprimees, when given notes, fills only retiresLocaux, for files removed because they sat in a sub-folder of a photos folder, and retenues, for files kept because Photos cannot be looked at. A plain deleted photo, or its thumbnail, removed from the local site leaves no trace in the notes. The server side already reports what it erased through bilan.effaces. The local site needs the same.

I will add a QStringList effacesLocaux to NotesPhotos and document it next to retiresLocaux, with paths in the same site-relative form. retirerPhotosSupprimees then appends every file it actually deletes. Sub-folder files go to retiresLocaux as before. I am not merging everything into retiresLocaux, because that list has its own wording in the box about folders that are never published. Mixing the two would blur both messages. Only successful removals should be noted. A failure still returns its reason and adds nothing. When the template folder is cleaned with no notes passed, nothing changes. The function that builds the box's words probably needs to mention effacesLocaux, and that still needs a look. A test should delete a photo with a thumbnail and check that both paths land in effacesLocaux and not in retiresLocaux. It should also check that a sub-folder file lands in retiresLocaux only.